When a quit that ends the process gives up on a transcode worker stuck where no wake reaches it, nothing records that the worker is still out. The wanted outcome is a process-wide count of abandoned workers that drops once each one returns. Tests and the quit path can then see that a worker was left behind and later came back.

Today a quit that ends the process waits up to kLeaveWorkerAfter for workers. Then leaveWorker unwatches the thread's handle and detaches it. After that the worker is out of reach. The test AQuitThatEndsTheProcessLeavesAWorkerNoWakeReaches can only check indirectly that a worker was left: the thread name through countThreadsNamed, and workerSleepsIn("wait_for_partner"). Neither says whether the queue itself knows the worker is still running. So leaveWorker should keep the worker's shared WorkerResult in a process-wide list. That list has to outlive every queue, so it is a leaked static and is never freed.

The count is leftWorkersOut. It drops results whose returned flag is set, taking each result's mutex so that what the worker did is ordered before the caller continues. The push can run out of memory, which only leaves the worker uncounted. In the test I check the count is 1 while the worker blocks, then wait for 0 after opening and closing the FIFO writer releases it.